The Map window's title, its switch button and its first status panel can disagree with what the window is showing. For example, when plotting topography opens the window directly, the captions can still read as the map view. The Map window also opens wherever the window system puts it, while the stratigraphic column opens beside the main window. The captions should always match the current view, and the Map window should open beside the main window the same way.

Right now the window title, the switch caption and the first status panel are three stored strings on MapWindow. Only showMapWindow sets them, from its topography argument. plotTopo sets visible to true but leaves topography and those strings alone. So when the window opens from there, the captions and the relief panel visibility in sync, which follows w.topography, are left over from whatever view was set last. My fix is to drop the stored strings and derive all three from topography through const accessors, so they cannot drift. plotTopo then sets topography along with visible. Because status1 is no longer a stored field, it cannot go through mirror_->label. I keep the first status label as a member, status1_, and set its text in sync next to the title and the switch. status2 stays mirrored.

For placement, StratColumnWindow already places itself: to the right of the main window's frame, or to its left when the screen has no room on the right. I move that logic into a shared helper, magmo::placeBesideParent, in app/WindowPlacement.h, so both windows use it. The strat window keeps its extra resize to the parent's height in a renamed fitBesideParent, and that file no longer needs QScreen. The Map window places itself only when it goes from hidden to shown, so a window the user has moved is not pulled back on every sync. Tests should check that after plotTopo the title reads "Topography", the switch reads "&Map" and the first status panel reads "Topographic View", and that placement happens only on that hidden-to-shown transition.